Beam files accept only part of the units a Turkish engineer uses. There are no tonne-force loads, moments or line loads. E cannot be given in kN/cm² or kgf/cm². Squares and fourth powers must be typed as 2, 4 or ^. The real signs ² and ⁴ are rejected. These units should all be read, and the error for a wrong unit should name the accepted ones briefly.

Each dimension table currently lists every spelling of a unit as a separate entry: N/mm2 and N/mm^2, cm4 and cm^4, and so on. The "not a unit it takes" message prints that whole list. For stress the message is MPa, N/mm2, N/mm^2, kN/cm2, kN/cm^2, kgf/cm2 or kgf/cm^2. The modulus table has only GPa, MPa, N/mm2 and N/mm^2, so kN/cm² and kgf/cm² fail for E. Force, moment and intensity have no tf or t. kgf/cm² in stress also carries 0.0980665 as a single inexact factor. I want each table to hold one canonical name with ². The readers then treat 2 and ^2 as the same as ², and 4 and ^4 as the same as ⁴, probably through a shared unit-name normaliser. The messages can then list MPa, N/mm², kN/cm² or kgf/cm² and add "(² also written 2 or ^2)".

For the kgf-based factors I give 1 kgf = 9.80665 N as 980665 over a power of ten, such as 1e5 for tf or 1e10 for kgf/cm² into GPa. That way a whole number of tf is one rounding from its exact value. A decimal times power of ten would be off by a last bit. The overflow edge matters here: multiplying 1e304 tf by 980665 first could pass the largest double. I still need to check how the scaling is ordered.

The expected messages in this test file change, and so do the Turkish and English ones in the localised test. The conversion test should pin every spelling of every unit, including "1650000 kgf/cm2" and "1e304 tf", against hand-worked values.